When someone passes a public key argument that is neither a minisign key nor a .pub file, the error message repeats that argument's raw bytes inside otherwise CP1252 text. Non-ASCII characters in it then show up garbled. The message should show the argument readably, like the rest of the Portuguese text.

ReadPublicKeyArgument throws a kUsage Error. Its message is built from literals written as CP1252 escapes (\xFA, \xE3, \xE9), and the user's argument is pasted in unchanged. Command-line arguments probably arrive as UTF-8, so an accented argument gives a message with two encodings mixed, and whatever prints the error probably garbles the argument's part. The fix is to pass the argument through Cp1252FromUtf8 from platform/text_encoding.h, which means adding that include. The option parser's Refuse calls are being handled the same way, and paths are going through ProgramName, so this keeps things consistent.

I could instead write the message in UTF-8, but every literal here is CP1252, so converting the one foreign piece is the smaller and more uniform change. A test should give an argument with a non-ASCII character, such as "chavé", and check that the kUsage message holds its CP1252 form. It should also check that a plain ASCII argument comes out unchanged. I still need to look at how Cp1252FromUtf8 handles characters that CP1252 cannot represent.